The fight rules still depend on the display and on the global game clock. Losing a life releases the heart's GL buffers, and struck fighters read the wall clock to stamp when they were hit. Because of this, a run cannot be checked headlessly, and two games that step in turn share one clock. The rules should take the current time from their caller and should not touch graphics objects, so that a run replays the same way with or without a display.

Today `loseLife` looks up the last heart and calls `releaseBuffers()` on it before erasing it from `hearts`, because the heart owned its GL objects. `resolveHits` calls `markStruck()` on enemies and on the player, and that call stamps `struckAt` from `gameClock()`. Each of these ties the hit rules to a live context and to process-wide time. The elements are moving to a description-based representation: `Character` now takes a `FrameSet` and records a `SpriteFrame` instead of a texture, and spawning no longer calls `setupBuffers`. So a heart has nothing to release, and erasing it is enough. I drop the `releaseBuffers` call and keep the erase, the `lives` decrement and the reset in the same order.

For time, I add a `ClockTicks now` parameter to `resolveHits` and pass it to both `markStruck(now)` calls. I do this instead of reading `gameClock()` inside `markStruck`, because the replay tests step two games in turn and pause a replay with `holdReplay`, so each game needs its own notion of now. The callers of `resolveHits` probably need a look, and so do `updateNPC` and `spawnReinforcements`, which also gain `now`. The player's struck flag still survives the reset after a lost life. A test should check that two hits at the same `now` give the same `struckAt`, and that losing a life works with no GL context.